Unlocking a database records the unlocked key in the application settings' key buffer, but only when a settings object exists. When it does not, as in tests or when the settings are not set up yet, the smart-card path never records the key at all. The other paths leave the key somewhere the document layer does not read, so the open that follows can work with the wrong key. The unlocked key should always end up in one place the document code reads, whatever the unlock method. Error messages should also stop padding missing parts with blank strings.

Right now each unlock method ends by copying CurrentDatabaseKey() into settings->KeyBuffer(), guarded by TheAppSettings() not being null. That happens in InstallKey, at the end of UnlockWithRsaKeyFile, and inside the settings block of UnlockWithSmartCard. TryUnlockDatabase then reads the key back from KeyBuffer() if settings exist and falls back to CurrentDatabaseKey() if not, and uses it for RestoreSelfDestructSettings. So the key's home depends on whether an AppSettings object happens to exist. In the smart-card branch the copy sits inside the same block that saves SC_modulePath, so it is skipped entirely when there are no settings. The database-creation code elsewhere has the same guarded copy.

I want one unconditional place for the key: the key field of ApplicationDefinition(), which comes from document/document_settings.h. Every unlock path writes CurrentDatabaseKey() there, creation writes key_blob there, and TryUnlockDatabase reads it from there for the self-destruct restore. I could keep the null check and add a fallback in each writer, but that spreads the same branch over four places and still splits the key between two stores. Tying the key to the document layer's definition also means the headless tests, which open and create databases without a main window, follow the same path as the program. In the smart-card branch I move the write out of the settings block. The module path is still saved only when settings exist, but the key is now always recorded.

While I'm in here I'm dropping the " ", " " filler arguments from the ProgramMessage calls: Message, the private-key read error, and the open and create errors in the other file. The Box helper there also changes its defaults from " " to nullptr. This relies on ProgramMessage taking optional trailing parts and treating null as absent. I still need to check its signature and that it skips null parts instead of printing them.

Tests should pin down four things. After a successful unlock by password, RSA key file or smart card, ApplicationDefinition().key holds the same bytes as CurrentDatabaseKey(), even with no AppSettings present. A database created and then reopened in the same run uses that key. The self-destruct restore gets that key. Error boxes show no stray blank segments. The new open tests, which cover read-only opens behind a second copy, index rebuilds and integrity warnings, use this path, so they exercise it as well.